The preview server drops clients that read an answer slowly but steadily. While a connection is sending, its answer timer restarts only when the server manages to write more. The server writes again only after much of the socket's send queue has drained. A client on a slow link can keep taking bytes the whole time and still hit the answer limit before the server gets to write again, so it is cut off even though it is making progress. Any progress by the client in taking its answer should count, and only a client that takes nothing for the whole limit should be dropped.

Today a held connection in Phase::Sending has a `since` timestamp, and `sweep` marks it untaken once `now - held.since` reaches `limits.answer_limit`. The only place `since` moves forward is the writable-event path. After `send_pending()` succeeds and the connection still `has_pending()`, the code erases the old entry from `by_age_`, sets `since` to now and re-inserts it. So progress is only visible when the kernel asks us for more data. With a large socket buffer and a slow reader, that can take longer than the answer limit, and the sweep kills a healthy connection.

What I need is a measure of the client's progress that does not depend on the server writing. On Linux, `ioctl(fd, SIOCOUTQ, ...)` reports how many bytes sit in the socket's send queue unacknowledged. If that number shrinks between sweeps, the client has read something. So I will store the last-seen value in `Held` as `unsent`. In the Sending case of `sweep` I compare the fresh reading to it, restart the timer when it went down, and then record the new value. The loop in `sweep` has to stop binding `held` as const for this. I considered lengthening the limit or shrinking the send buffer. Both trade away either responsiveness or throughput, and neither actually measures progress.

Because restarting now happens in two places, I will pull the erase/update/emplace sequence into a `restart` helper. When the connection is sending, the helper also resamples `unsent`. That matters after a write: the queue just grew, and the next sweep must compare against the post-write size. Otherwise it would read the larger number as no progress, which is wrong. A stale smaller baseline from before the write would hide real progress. `hold` must also take a baseline when a connection enters Sending, so it keeps a reference to the emplaced `Held` instead of discarding it. The `by_age_` key must stay consistent with `since`, which the helper guarantees by erasing before mutating.

Edge cases: the ioctl can fail, so `unsent_bytes` returns -1 and the comparison requires `unsent >= 0`. A failed read never triggers a restart. -1 as a stored baseline also never lets a later reading count as smaller. A queue that stays the same size, or grows, does not restart the timer, so a client that has stopped reading still times out. Restarting inside `sweep` before the limit check means a client that progressed since the last sweep is not collected in that pass. The headers `linux/sockios.h` and `sys/ioctl.h` are needed for SIOCOUTQ.

A test should hold a preview answer larger than the socket buffers, have the client read small chunks at intervals shorter than the limit but over a total span longer than it, and assert the whole body arrives. A companion test should have a client that reads nothing, or stops partway, and check it is still closed after the answer limit.